Every sprite drawn through the script draw functions and the sprite passes is set up with its own matrix calls and a matrix reset around a single immediate-mode quad. With many sprites, each one reaches the driver as a separate draw, so frames full of sprites from one sheet cost far more than they should. Sprites of one texture should reach the driver as one run of vertices, while looking exactly the same on screen.

Today each sprite draw translates, and where asked rotates and scales, the model-view matrix, calls DrawSpriteQuad or sprite.Draw(), then calls glLoadIdentity. Changing the matrix between quads breaks any run the driver could gather, so N sprites of one sheet become N draws. Building a full CPU-side batch is one way to fix this, but it would be a bigger change. I prefer a smaller step: a placed quad that takes the centre, the rotation in degrees and the scale as plain numbers, computes the four corners itself, and draws them under whatever matrix is current without touching it. The corners must come in the same order and with the same texture coordinates as the matrix path, so the output does not change.

I still bind the texture for every sprite, because something drawn in between may have bound another one, and I skip the sprite when the frame or its sheet is gone or the texture has zero size. When the angle is zero I skip the cos and sin calls. Every caller in the render system and in DrawSpriteAt then switches over and drops its glLoadIdentity call. Callers that passed no transform get the default placement: origin, no turn, unit scale. I also add a benchmark for this path next to the immediate and batched ones. A test should check that the placed corners match the matrix-drawn corners for a rotated, scaled sprite.